The FTP connection context reports each outcome as a bare int, and every call means something different by it. Retrieve returns 0, -1, -2, -3 or a reply code. The listings return 1, -2 or -1, or sometimes 0 or the code. Login and Probe return 1/0. Each caller decodes these by hand, and a 550 or 450 can be read inconsistently. I want the connection to report in the same result vocabulary the upper layer already uses. The meaning of a refusal ("file gone", "no such box directory", "empty listing", "file in use") should be decided once, in one place, so callers stop guessing.

Today FTPCONN_INFO speaks in magic ints. Retrieve returns 0 for whole, -1 for failed, -2 for cancelled, -3 for a full disk, and otherwise the unit's refusal code. ListNames and ListLong return 1 for whole, -2 for no directory and -1 for failure. Beyond that, ListNames returns 0 when the unit refuses the transfer, while ListLong returns the code. ListTree returns 1 or -1 or a code. Login and Probe return 1 or 0. Above this, CFtpMng wraps it all with a local replyOf helper that turns a positive code into Refused and anything else into CommFailure. That helper gives a missing file and a busy one the same result, Refused, leaving only the code to tell them apart. The cause of the mess is that the layer which knows which command was sent never says what a refusal means. Each caller reinterprets 550 and 450 without that context.

The upper layer already has UnitResult and the reply pair, now called UnitReply. So I move that type down into link/UnitResult.h and have Retrieve, ListNames, ListLong, ListTree and DeleteRemote return UnitReply directly. CUnitBoxOps.h moves under link as well, since the connection header needs it. Login and Probe only ever say yes or no, so they become bool instead of an int that callers compare with 1 or 0. AbortTransfer stays int; it isn't part of this cleanup.

The refusal meaning goes into one static function, Classify(code, Asked). Asked is File, BoxDirectory, Listing or Other, and the caller picks it per command. The mapping is:
- Code 0 becomes a default UnitReply, which is Done.
- A negative code (no answer) becomes CommFailure with code 0.
- 550 becomes FileGoneOnUnit for a file, NoBoxDirectory for a box directory, and Done for a listing. A listing keeps 550 in the code so the caller knows there is no data connection to drain.
- 450 for a file becomes FileInUse.
- Everything else is Refused with its code, including 550 under Other.

I considered keeping replyOf in CFtpMng and teaching it the command. But the connection is the thing that knows what it sent, and a static function is trivially testable without a simulator.

There are edge cases to keep straight. Retrieve's early rejection of a bad local name stays a CommFailure. The descriptor failure keeps its ENOSPC split, now as NoDiskSpace versus CommFailure. Cancellation during RETR setup still aborts and now returns Cancelled. A refused RETR goes through Classify with Asked::File. A cancelled long listing used to be 1 with no text; it becomes Cancelled, and the callers that looked at the cancel flag after a 1 need a look. "Root with nothing" is deliberately Refused under Other, because 550 on the root isn't an empty box.

Other changes follow. CFtpMng::connectAndLogin now tests the bool. GetUnitTree just forwards the tree reply. A listingFailure helper maps a failed listing to NoBoxDirectory or CommFailure. The CFtpMng::Reply alias gives way to UnitReply, and any remaining users of the old int results, such as CountBoxFiles and the download and delete paths, need updating to compare results rather than numbers.

For tests, a data-driven case should pin Classify's whole table. That covers accepted, no answer, 550 under each Asked value, 450 under File and under BoxDirectory, and plain refusals like 500 and 530. Each row compares both the result and the code. The existing simulator tests switch to checking .result: Done for a full and an empty box, NoBoxDirectory for a missing one, and Probe returning false.